Text fields and the typing area of editable drop-down lists accept text of any length, so a huge paste goes straight in. Each change of a field's text is also kept in its undo history. No input ever needs long text. These fields should have a sensible length limit, and a longer paste should be cut off at that limit.

ChoiceList::makeEditable creates its own QLineEdit and installs it on the combo box, wiring returnPressed and other signals to set and clear finishingEdit_. That edit has no maximum length, so it takes whatever is typed or pasted. The plain text fields built for ControlKind::TextField have the same gap. Both should use one shared limit held in ui/layout.h next to the other layout constants. That way the two kinds of field cannot drift apart. Calling setMaxLength on the QLineEdit right after it is made is the simplest fix, and Qt itself then truncates pastes.

The edit-finishing logic stays as it is. I need to include ui/layout.h here so the constant is in scope. A test should set text longer than the limit on a typeable ChoiceList's lineEdit(). It should check the text is cut to kInputMaxLength, and that text at exactly that length is kept whole. It should also check that a non-editable list is unaffected.